The runtime-folder helpers and the status line's note call use capitalised names, OwnRuntimeFolder, RuntimeFolder and SetNote. Newer code in the project uses lower camelCase. Bring these names in line with that convention so callers read consistently, and keep the behaviour the same.

In the control listener, check() reports a missing private runtime folder by putting desktop::OwnRuntimeFolder() into the status message. say() sends listening messages through m_status.SetNote and everything else through SetErrMsg. These names clash with the lowerCamel style the rest of the newer code follows. The base class's virtual SetNote is the hard part. MainPanel overrides it and forwards to StatusLine's own SetNote, which overrides nothing, so the base declaration, MainPanel's override and forwarding body, and StatusLine's SetNote all have to be renamed together. The override keyword makes the compiler catch a rename missed in MainPanel. I leave SetErrMsg alone for now so the change stays small, even though it will stand next to setNote for a while.

The other callers need the same rename: the remote server's listening note, the runtime-folder definitions along with runtimeFolder() and exportRuntimeFolder(), and the tests that call these functions. Nothing should behave differently. The existing tests pin that down, in particular the check of the exact "Control port unavailable" status text and the comparison of the runtime-folder paths.